The service refuses its signing key whenever the key file is readable by its group. That breaks the usual way a container orchestrator hands an unprivileged process its secrets: a file owned by root with mode 0640 and the group set to the service's own group (fsGroup). Such a key should load. Files that others may read or write, or that the group may write, should still be refused. Group-read should still be refused when the group is not the process's own, or when that group is root's.

Today `ReadKeyFile` opens the file, runs `fstat` on the open descriptor, checks that it is a small regular file, and hands back only `st_mode`. `LoadSecretKey` then rejects the key if any bit of `mode & 077` is set. So a 0640 file fails, whoever owns its group. The rule is simply too broad for the orchestrator case, where the owner is root and the service reaches the file only through its group.

To judge the group I need the file's gid as well as its mode, and both should come from the same `fstat` of the opened descriptor, not from a second lookup by path. The plainest route is to let `ReadKeyFile` fill a caller's `struct stat` in place of a bare `mode_t`. `AddVerifyKey` then has to pass a `struct stat` too, though it never checks permissions. The new rule in `LoadSecretKey` refuses any bit in 027, which covers group-write and all of others. It refuses group-read (040) unless `st_gid` equals `getegid()` and that gid is not 0. I compare against the effective gid only, not supplementary groups, to keep the allowance narrow. Root's group is excluded because a root-run process would otherwise always count group 0 as its own. The refusal path stays as it is: it zeroes the buffer and prints the octal mode. The header comment on `LoadSecretKey` needs rewording to match.

A test can only change a file's group when it runs as root, so it should skip otherwise. It should generate a key, chown it to root with the group of `nobody`, and chmod it to 0640. Run unprivileged as that user, the service should start and sign a normalise reply. After chown back to group 0, serve should exit with status 2.